The catalogue client and the session-ending rule each decide on their own whether a return code counts as a failure. The client goes by a read/change flag its callers pass in, not by the function itself, so the two can disagree. Every caller should classify a code the same way, based on the function it answers.

Today ZEPH10API_EndsSession switches on KindOf(function). Logon returns false, Read judges the code with ZEPH10API_ReadCodeClass, and Change falls through to ZEPH10API_ReturnCodeClass. The catalogue client's Take repeats that choice with a bool its callers supply. Keep and Read pass true and Change passes false, so the class depends on which helper was called, not on the function. A refuse-class code could then be Refused in the outcome but Failure for the session check, or the reverse. I want one function, ZEPH10API_CodeClassOf, that picks the read or general table from the function's kind. It goes in the session-failure header next to the other rules. EndsSession uses it after its session-failure and logon early returns, and Take takes the function number in place of the bool. Keeping the bool and fixing each call site would leave the same drift possible.

I still need to check which kind KindOf gives a function without a row. The header comment promises that such a function is judged by the code alone, so it must not come back as Read. Logon must keep returning false before any classification. A test should cover three cases. A read-kind function with a code that would refuse a change must be Failure in both the outcome and EndsSession. A change-kind function with that code must be Refused and must not end the session. A change function sent through Keep must now get the general class.